The new Terminal window must reopen where the user last left it, with the same rules as the main window. If the remembered size is below the window's minimum, it grows to the minimum. If no screen shows the remembered place any more, the window is centred at its remembered size. Today only the main window gets this treatment.

Right now QtView::PlaceMainWindow does all the restore work, and it is tied to window_. It collects each screen's availableGeometry, asks layout::PlacementToRestore for a rect that is never below the window's minimumSize, and then acts on keepPosition. If keepPosition is true it calls setGeometry; otherwise it resizes and calls CentreOnScreen. The Terminal window needs exactly the same steps. I don't want to copy them, so I'll move the body into a free function PlaceWindow(QWidget*, placement) and declare it in this header beside CentreOnScreen. PlaceMainWindow then just forwards window_.get(). The header already uses layout::Rect, so I'll include dialog_units.h next to layout.h, where that type probably lives. The Win32 side gets the same split. There PlaceWindow also takes an explicit least RECT, because that frontend works out the minimum from a template instead of a widget.

The main window's behaviour should stay the same. A test should cover three cases for a non-main widget. A placement on a visible screen keeps its position. An undersized placement grows to the widget's minimumSize. A placement that no longer matches any screen gets centred at the remembered size.